A rehearsal's report cannot tell which sections the run actually reached, so an untouched section and a clean one look the same. It also does not keep track of which source rows the table copy left out. The report should show both, so that a clean result means something.

At present Rehearse starts a phase in the ProblemList and then runs the step. Nothing records that the step's section was ever entered, so a section that was never reached reads as one with no problems. I want each rehearsed section marked as reached at the start, before the step runs. The check section is different, because only a run that ends as msFinished has been through it. That marking belongs in RehearsalEnd, not here.

In CopyRows, RowProblems already lists every row it could not write. Rebuilding the skipped set from the problem text would be fragile, so I pass it a pointer to a LeftOutRows that the data module owns and let it record each row it leaves out. The pointer defaults to null, so other callers keep working. leftOutRows() hands the set out only in a rehearsal, where m_problems is non-null. Tests should pin down that a reached but clean section is distinguishable from an unreached one, and that rows that fail to write end up in the left-out set.